Setting a color property such as CForm BackColor refuses values that should be valid. A number like 2147483648 is rejected as not fitting 32 bits, although colors with the high bit set are probably meaningful, such as system colors. A short hex form like "#12345" is rejected for lacking six hex digits. Both should be accepted and written.

Today the `set` command treats these BackColor inputs as errors. 2147483648 fails with "does not fit 32 bits", which suggests the parser checks against a signed 32-bit range. "#12345" fails with a demand for six hex digits. A color with the top bit set is probably legitimate, so the signed check is likely the cause. For color properties I mean to accept the full unsigned 32-bit range and hex with fewer than six digits. That hex form probably needs zero-padding, which I still have to confirm.

I keep the narrower checks in place. The 16-bit borderStyle refusal for 32768 stays, and so do the "not a number" and missing-VALUE errors. The two BackColor cases come out of the refusal table in CliRefusal, because they are no longer refusals. I still need to add positive tests showing both values are stored with the expected numeric result. A value beyond 32 bits should still be refused.